Several test files each carry their own copy of a small helper that reads a file's permission bits, and the copies have drifted apart. This one should use a single shared helper instead, so every test answers the question the same way.

Here `mode_of` calls `::lstat` without checking its result and masks `st_mode` with 07777. Because the stat struct starts zeroed, a missing path happens to give 0. Other test files differ. Some call `::stat`, which follows symlinks. One returns 0 explicitly when `lstat` fails. Nearby files also keep private lock-probing and folder-listing helpers. Each copy sits in an anonymous namespace, so the drift goes unnoticed.

I want one shared support header for these file facts, and I want each file to drop its local copy. Keeping the local definition next to the shared one would clash or become ambiguous at the call sites, so it has to go. Keeping copies and aligning them by hand would only drift again. The shared version still needs a decision between `lstat` and `stat`, and I need to check whether any caller relies on symlinks being followed. In this file, `read_log` and everything else stay as they are. The existing permission assertions here should keep passing unchanged against the shared helper, which is what the tests need to confirm.